Senders can swell the wake listener's memory without limit. Each can bring a largest frame less its last byte, hold the connection, and connect again once it is reset. The listener reads every pending connection in full, so enough of these senders drive it to gigabytes, and a real sender among them may never get its message through. I want a firm bound on what the listener holds of unfinished frames: a few largest frames, plus a little room so small messages are not stuck behind big ones. A real sender must still be served with its full time. Time the owner spends outside the call must not count against a sender.

Today `wait_frame` polls every accepted connection for input, and `serve_incoming` calls `advance` on each readable one. `advance` takes everything but the frame's last byte into `in.data`, which grows by repeated appends. Each connection has a single deadline, `kFrameReadLimit` from its accept. There is no bound across connections. A peer that sends a largest frame less one byte makes the listener hold nearly `4 + kMaxFramePayload` bytes until its deadline resets it, and many such peers multiply that. On completion, `in.data.substr(4)` copies the payload, so a whole frame briefly exists twice. String growth by copies can also reach about twice the frame's size. Resets alone fix nothing, because the peer simply reconnects.

The size of the frame is known from its header before any payload is read. So I gate the reading on a held budget. A connection whose header is in but which has not been admitted is not read at all. In poll it gets an events mask of 0, so that only POLLERR or POLLHUP come back, meaning its sender gave up and it can be reset. An `admit_waiting` pass counts what admitted connections and the frames queued in `whole_` hold. It then admits waiting frames in order, oldest first, while `fits` allows. That means under `kHeldLimit`, four largest frames, or, for frames up to `kSmallFrame`, within a further `kSmallRoom`. The extra room is there because ordinary messages are small, and they should not queue behind hogs. On admission I reserve the frame's full size once, and I hand the buffer on after erasing the header in place, so no second copy is made.

I considered other ways. I could reset a frame when there is no room, but then a real sender arriving during a flood gets reset again and again and never lands. I could cap the number of connections, but that does not bound bytes, and silent peers already cost nothing. Shortening `kFrameReadLimit` would hurt honest slow senders. Waiting unread lets the kernel's socket buffers hold the backlog instead of our heap.

Waiting needs its own clock. A sender gives up after its own write limit plus the time it waits to be taken. So once the header is in, the deadline becomes `kAdmissionWaitLimit`, `kFrameWriteLimit + kTakenWait` from `transport/delivery.h`. Anyone still unadmitted after that is no longer a waiting sender, and I reset it with a message saying there was no room. Admission restarts the deadline at `kFrameReadLimit`, so the frame gets its full time from then. There is a second problem: a frame larger than the socket buffer only arrives as it is read. Time the owner spends between calls is therefore not the sender's fault. I keep `away_since_`, the time the last call returned, and I push admitted deadlines forward by the gap on entry. The real loop moves into `wait_frame_here`. `away_since_` has to be carried in the move constructor, and `Incoming` gains `admitted`, which changes its aggregate initialisation in `accept_pending`.

Some edge cases need care. I run admission on entry and again after each round. When it admits something, whether a header has just arrived or room was just made, I loop with a zero poll timeout so the newly admitted frame is read at once rather than after a sleep. The old `first` flag becomes `look_now` to cover both uses. Passing revents, not a bool, to `serve_incoming` lets it see POLLHUP on waiting connections. For connections accepted during the round, I treat them as POLLIN so their header is read immediately. The header comment for `wait_frame` needs rewriting to describe the phases.

A unit test should use five connections that each send a largest frame minus one byte. Four of them fill the budget and the fifth waits. Behind them, a 1 MiB sender, too large for the small room, must still be delivered intact once the hogs time out, and must get a proper close. An end-to-end test with many reconnecting hogs should check that the listener's peak resident memory stays near a few frames and that a real `yav send` still arrives.